If the layouts file beside the server's state is well-formed JSON but has the wrong shape inside, for example a layout whose items is not a list, the server must still start and serve. It should list no layouts and send one notice naming the file and the path of the bad field.

The layouts file sits beside the state file, and the server reads it back at startup. The current tests only cover a valid file that survives a restart. I need to look at how the loader handles a document that parses as JSON but breaks the expected schema, like `"layouts"."tablet"."items"` holding the number 3 instead of a list. Depending on how it is read, that probably throws out of `Server` construction or `Start` and stops the server, which is far worse than losing saved layouts.

I want the loader to check the shape as it walks the document. On the first mismatch it should give up on the whole file, not keep only part of it, and report through `options.notice` with the file path and a quoted key path such as `"layouts"."tablet"."items": must be a list`. The test pins down four things: the server starts, `/api/layouts` returns 200, the body's `layouts` is an empty array, and exactly one notice arrives containing that exact message.